The invoice window refills the VAT rate cell of every line each time the figures are worked out, and that happens on every tick even when nothing has changed. On a long invoice this is needless repeated work on the line list. The rate column should be filled only when it could actually differ: when the rate changes, when the number of lines changes, or when lines are added or a new set is loaded. Shown rates and totals must stay correct throughout.

At present `work_out_figures` takes the rate from `vat_rate_shown()`, works out and shows the figures, then builds a vector of `state.invoice_line_count` copies of that rate and passes it to `show_line_rates` on every call. With one rate for the whole job, repeating that fill when neither the rate nor the row count has moved does nothing useful. I plan to remember the row count and rate the column was last filled for, starting at -1 so the first call always fills, and to skip `show_line_rates` while both still match.

Comparing only those two numbers is not enough. A new line inserted at the top by `insert_line_from_fields` arrives with an empty rate cell. Also, `show_invoice_lines` clears the list and refills it, which can leave the count equal to the old one while every cell is new. So both paths must forget the remembered state: the insert does it before it touches the list, and the load does it right after `clear_invoice_list`. `insert_line_from_fields` calls the forgetting function before its definition in this file, so it probably needs a declaration in a shared header, which the other file also uses. Deleting a line changes the count and triggers a refill by itself. Any other place that writes a rate cell or edits a row in place still needs a look to check whether it has to forget as well.

A test should check that repeated calls with an unchanged rate and count fill the column only once, that a rate change or a count change refills it, and that an insert or a reload with the same count refills it.